Remove dead code. The window keeps a `StatusString` that nothing ever fills, so the tray tip only ever shows the caption. There is also an INI one-value reader that no longer has callers, plus engine accessors (`LogMessage`, `settings()`) that nothing uses. They mislead readers about what the window and the engine share across threads, and the comments should say only what is true.

`frmMain` holds two settings fields, `InTray` and `StatusString`. Only `mnuRestore_Click` writes `StatusString`, and all it does is clear it. `TrayTip(StatusString)` therefore always yields the caption plus an empty string, cut to 127 characters. I drop the field and make the tip a local helper that returns `CaptionText()`. This also drops the `left(kMaxTipChars)` cut, so I still need to check that the caption fits the platform's tip limit. The engine's reload comment, the `Settings` comment and the window's comment all mention two window fields; they should now name only `InTray`.

`Engine::LogMessage` duplicates `log()`, and `settings()` hands out the record that other threads must not read while scans run. Removing both enforces that rule in code instead of leaving it to comment. `ReadIniString` goes too, along with the `os/file_system.h` include. I need to confirm that no callers remain anywhere. A test should pin down that the tray tip equals the caption text after the window enters the tray and after it is restored.